Two benchmark programs each carry their own copy of the code that reads a shipped profile and builds its switches and output extension. The copies have already drifted apart in shape: one returns a small record, the other a list with the extension as an out parameter. The benchmarks should read profiles the same way, from one place, so that the switches they time always match what the window and the batch mode build.

Today this fit benchmark has its own `profileSwitches`. It reads `Profiles/<name>.vkp` under the given folder with `ReadProfileFile` and builds a `ParameterSettings` from the profile. It returns `QProcess::splitCommand` of `BuildParameterString` at the shipped shown value, and it hands the extension back through a reference. The overhead benchmark has the same logic as `readProfile`, which returns a `Profile` with name, switches and extension. The logic is duplicated, so any change to how profiles become switches has to be made twice. The profile code probably moves soon, since the encoder is gaining an own switch, `-video-ceiling`.

I'll move `Profile` and `readProfile` into a shared header, `benchprofiles.h`, which both programs include in place of the three profile headers. I'll drop the local helper here. I'm keeping the record rather than the out-parameter form because it names what it carries and the other benchmark already uses it. In the loop, `switches` and `extension` become const references into a local `Profile`. That's fine because the object outlives their use within the iteration. The existing check still applies: an empty switch list, which comes from an unreadable profile, still produces the same error and exit code 1. I still need to check that the build includes the new header for both targets. Behaviour should not change, so a run of each benchmark on the same profiles should show the same switches as before.